The idle memory benchmark starts the program with its own HOME, config and data folders. It still lets the program use the user's state folder, where the input list's journal is kept. So a user's list could enter a measurement, or a measurement's list could enter the user's program. Each benchmark run should start clean and leave the user's list alone.

In IdleMemoryBench I build an environment for the child program. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary home, and TMPDIR points to a tmp folder made there, because a program ended from outside leaves temp files behind. XDG_STATE_HOME is not set. That seems to be where the input list's journal now lives, so the child probably falls back to the user's real state directory. A list restored from there would change the idle memory figure, and the benchmark's list could come back in the user's own session.

The fix is one more entry, XDG_STATE_HOME set to home's "state" path, next to the others. I don't create the folder the way tmp gets mkpath. I expect the program creates its state folder when it writes the journal, but that still needs a check. The same isolation has to go into the test main, MainWindowTest, the input-list edge cases, and the other helpers that call SetSettingsFilePath. A test should pin down that an empty run restores no list.